The edge operations misbehave when given settings that the sliders never produce, such as an infinite, NaN or very large radius or blur deviation. Erosion, dilation and blur try to build kernels sized from that value, which can hang, exhaust memory or crash. They should always return an answer. A useless value should count as nothing. A value bigger than the image should act like the largest one that still matters: erosion wider than the subject clears it, and dilation or blur stops growing. This matters because callers and scripts can pass any double.

At present `diskReach` floors the radius and casts it to int, and `blur` takes `int(std::ceil(3.0 * sigma))`. With an infinite or enormous value those casts are undefined or produce huge reaches, and `morphology` is then asked for a kernel far larger than the image. `blur` already turns away NaN and non-positive sigma through its `!(sigma > 0)` check, but infinity gets past it. `erode` and `dilate` have no guard at all. The one guard elsewhere, in `addOutline`, maps infinity to zero width, which hides the problem without fixing the operations themselves.

I will add a small helper that maps any value that is not positive (including NaN) to zero and clamps everything else to a limit. The limit is the image's width plus height, since no disk or Gaussian wider than that changes the result on that canvas. I prefer this to rejecting values outright: a huge radius has a meaningful answer and should give it. `erode` needs one extra step. Once the kernel, 2·reach+1, is wider than the smaller side of the covered rectangle, every pixel's disk reaches uncovered space. So I return the blank result directly instead of running a large morphology for nothing. `addOutline` sizes its canvas from the width, so it needs its own cap, because width plus height of an image that does not exist yet is not available there. A fixed 100000 keeps the margin computable, and NaN becomes zero.

Tests should check that `cleanEdges` with an infinite radius keeps the size and clears the centre. A radius of 6 on a 10×10 square should also clear it. NaN and infinity mixed together should still return the right size. `addOutline` with NaN should grow the canvas by the minimum margin, and with infinity it should fall back to the original image, probably because the canvas cannot be allocated. That last case still needs checking.